A field that should hold a whole number accepts some very large positive values: instead of being reported as damaged, such a value can be read back as a small, usually negative, number. Out-of-range values, however large, should always be rejected as not a whole number.

FieldReader::integer checks `is_number_integer()` and then range-checks `value.get<long long>()`. The JSON library probably keeps large positive numbers as unsigned, and `is_number_integer()` is also true for those. For an unsigned value above the signed 64-bit range, the conversion to long long wraps. A value near the top of the unsigned range then turns into a small negative number that passes the range test, and it is returned as if it were valid. I can't fix this by only tightening the bounds, because the wrapped value really does sit inside them.

So I test unsigned values on their own terms: compare them as unsigned long long against 2147483647. Only the signed path keeps the two-sided long long check. The final cast stays safe, because any value that passes fits in an int. The accepted range stays -2147483647 to 2147483647, so -2147483648 is still rejected. Tests should check that 18446744073709551615 and 2147483648 are rejected, and that 2147483647, 0 and a negative value inside the range still load.